In the receipt grid that Get_Invoices fills, the document-type column reads "Invoice" only for invoices and stays blank for every other type. Debit notes, credit notes, interest, unapplied cash, prepayments and receipts should show their proper names, matching the Receipt grid of frmVQ54.

Get_Invoices fills grid column 1 (element 2 of the row values) from the entries view. It reads DOCTYPE and writes "Invoice" when that is 1, and otherwise leaves the value untouched. So for every other document the clerk sees nothing there. frmVQ54's Get_ReceiptInfo already has a file-local documentTypeText switch keyed on TRXTYPE of the apply-document process. It maps types 1 to 5, 10 and 11, and returns an empty string for anything else. I don't want a second copy of that switch, so I'll move it into this receipts module, declare it in the header, and have Get_ReceiptInfo call receipts::documentTypeText.

Get_Invoices will then read TRXTYPE from `process` instead of DOCTYPE from the entries view. That puts it in line with the other grid. It also assigns values[2] on every row, so an unknown type gets an explicit empty string. I still need to check that `process` is positioned on the row's document at that point. A test should pin down each mapped code, plus the empty result for codes like 0, 6 and 12.